For a series like 0.1, 0.3, 0.5, 0.7, the `info` output of a small import can show binary noise in the endpoint positions. Import itself and the dump print those positions cleanly. Info should print "positions 0.1 .. 0.7 (step 0.2)" the same way import does, so both tools agree.

Right now Describe builds the summary line by running FormatNumber on h.cal.PositionX(0) and on h.cal.PositionX(h.points - 1). PositionX returns a computed double, so the last position picks up the rounding of the offset-plus-step arithmetic. FormatNumber then prints that double as it is, noise and all. The tool probably already prints its other positions through FormatPosition, which picks the shortest text that still lies within that rounding. That is why import and dump show clean values while this summary line may not. I route both endpoints through FormatPosition(h.cal, index) so every position comes out the same way. The step is a single calibration value rather than an accumulated position, so I keep FormatNumber on DeltaX. The `h.points > 0` guard stays, and the empty case still prints no range.

The test imports the four-point 0.1..0.7 series into a small file. It then expects "positions 0.1 .. 0.7 (step 0.2)" in both the import output and the `info` output. The existing selection case, 500.2 .. 510.4, should keep passing.